The simulated host does not yet answer the SDK's calls for naming objects, for the texture operations, or for the document-file operations. Plug-ins that name objects, build textures from image files, ask for the active document's file, or temporarily open another document file in place of the user's cannot be exercised against the simulator. The simulator should answer these the way the host does, so that such plug-ins can be tested.

The SDK interface gains operations that have no slot number: setting an object's name, four texture calls (a new texture resource, importing an image file, a bitmap from an image, a texture part), and three document-file calls. The simulator's SDK class has to override each one. It counts calls per role in an enum, so every new operation needs its own role before kCount. I am putting the names and textures in SimTextures.cpp and the document-file calls beside the existing document open and save code, so that they sit with the code they rely on. I am not routing them through a generic unnumbered-slot counter, because each gets a named role the way the existing helpers do.

The document file needs a recorded path. Open and save will store filePath so that GetActiveDocumentFile returns false with null until the document has been opened from or saved to a file, and always sets reserved to 0. OpenDocumentFileAsActive accepts only mode 0, keeps the user's document aside, allows one opened document at a time, and throws away the new document when parsing fails. EndOpenedDocument does nothing when no document is opened. The test should cover all of these cases: the path round-trip, the refusal of a second open, a broken file leaving the user's document active, and the user's objects coming back after the end.